MainWindow builds the same dialog context in many places by writing out the session, dialog host, help viewer and window by hand each time. Examples are start-up, command dispatch, opening, creating and deleting an organisation, basic info, and restore. The repetition is noisy and error-prone: if the context gains or reorders a member, every site has to be edited consistently. I want one place in MainWindow that defines how its dialog context is made, with every dialog-running path using it. Behaviour must stay exactly the same.

Right now each MainWindow method that opens a dialog writes the brace initialiser {*session_, host_, help_, this} inline. Some store it in a local DialogContext: startUp, runCommand, deleteOrganisation. Others pass it straight as an argument to runOrgList, runNewOrg, runBasicInfo or runCaution. startUp is the odd one out because it spells the first member as its local reference `session` rather than `*session_`. That is the same object, but it shows how easily these copies drift.

I'll add a small private member to MainWindow that returns the context built from those four members. Every site then calls it instead of listing the members. It's a plain inline member in the header, which means the header has to include the DialogContext header directly instead of relying on it arriving transitively. I'm keeping it a method rather than a cached member. The context holds references into the session and the window, and `session_` is a pointer that could in principle change over the window's life. Building a fresh value on each call keeps the current semantics exactly. It isn't const, because it hands out `this` and a mutable reference to `help_`.

Sites that reuse the context several times, such as the long switch in runCommand, keep a local copy. Single-use sites pass the call directly into the dialog function. There is no behavioural change, so the tests that matter are the existing ones. Start-up, organisation open/new/delete, basic info and restore should still reach their dialogs with the right session and parent. A compile check matters most: the aggregate initialisation order in the returned braces has to match DialogContext's field order.